When a joiner takes over the host's game, a saved game that sits on no terrain of the loaded table is still accepted and then played. A game arriving from the network should be refused in that case. Tests' own snapshots, which may have no terrain, must still load.

Right now `loadState` counts a snapshot as sane when the loader used up every byte, the particle ring index is in range, the winner is 0 or 1, the generator's taps are 3 apart and the texts are terminated. Whether `m.terrain` is set plays no part in that check. A null terrain is fine for a test that saves and reloads its own state with no terrain chosen. It is not fine for a game that came over the wire: the joiner would go on to generate a texture and play on nothing. Refusing a null terrain everywhere would break those test snapshots.

So I'll give `loadState` a third parameter, a two-valued `Terrainless` enum. It defaults to Allowed, so existing callers keep their behaviour. Sanity then also requires `m.terrain || terrainless == Terrainless::Allowed`, and a failed check still changes nothing. `unpackState`, the path that takes the network's bytes, passes Refused. A test should build a welcome on no terrain and check that the joiner refuses it with the "cannot take over" notice.